The window tests read the log memo directly as a QPlainTextEdit, calling toPlainText() and clear() on InfoMemo. The memo widget is changing to something that is no longer a plain text edit, so the tests need a way to read its text that does not depend on that widget type.

In this fixture, Memo() splits window->InfoMemo->toPlainText() into lines. That ties the fixture to InfoMemo being a QPlainTextEdit, and the file includes QPlainTextEdit only for that one call. The other window tests do the same: they snapshot the memo text, call clear(), and build a text selection with a QTextCursor. All of that breaks once InfoMemo becomes a different widget, and that change probably happens in the same step, since the tests also start calling Clear() on it.

I will route every read through one shared test helper, MemoText(window), kept in a small header. That way only one place knows how to pull the text out of the widget, and the Qt include here can go. The Memo() line split must still give the same lines, including an empty memo. Tests should keep checking the exact memo lines and that a cleared memo reads back empty. The selection test needs another route, probably a mouse click on a line.